When Save Project writes a changed part beside the project, it picks a free name ("job part.stl", then "job part 2.stl", and so on) and then writes to it. If another program creates a file under that name in the moment between the choice and the write, our write replaces that program's file. The other program's file must stay untouched, and the part should go to the next free name. Separately, when a project holds more masks than can be read, how many were dropped should be known, not silently lost.

Today `PartBesideProject` chooses a name by checking which candidates already exist, and `WritePartBesideProject` then calls `WriteStlFile` with read-back, which places the result at that path over a file that holds it by then. The check and the write are two separate steps, so a file created between them gets overwritten. No lock I could take would stop another program. Instead the write itself has to refuse a name that is taken, through an STL write option that only ever places a new file, and it has to report that the name was taken rather than give a plain failure. The caller then asks `PartBesideProject` again. The taken name now exists, so the next choice skips past it. I bound the loop by `kMaximumBesidePartNumber` only to end a folder whose names keep coming and going, and an empty choice stops it. To test the loop on its own, I put it behind `detail::WriteUnderFreeName`, which takes the chooser as a function.

The test's chooser writes a 17-byte file under the first name it returns. The test must then show that the part lands in "job part 2.stl", that "job part.stl" keeps its 17 bytes, that the folder holds exactly those two files, and that the written STL reads back. In `ReadProjectDocument` the mask count is already capped. I also record how many masks were left out, and the existing test with 256 kept masks should now expect 44 left out.